With automatic monitoring on, the main window's memory keeps growing as versions pile up. Each new version node in the tree holds its own icon, tens of KB each, where it should cost only a small node. Memory per kept version should stay small and flat, so that long-running monitoring sessions do not bloat.

Today every place that sets a tree icon builds a fresh one. FileNodeIcon calls QFileIconProvider().icon(info) or UiIcon(MissingFile). The monitoring pass and the add-file path each call QFileIconProvider().icon(QFileIconProvider::File) per node, and the folder scan calls it once per scan. A freshly made QIcon carries its own pixmaps, while a copy of an existing QIcon shares them. So each version node pins tens of KB. I'll add a small cache object owned by the window: one generic icon, one missing icon, and a hash keyed by MIME type name. Copies handed to nodes then share the images. Keying by path would not bound growth; keying by type does.

I look up the type with QMimeDatabase using MatchExtension, so the file is never read. Directories map to inode/directory. A file that does not exist gets the missing icon. Both icons are built lazily, and the cache is for the UI thread only. Every call site has to go through the cache, and the stray QFileIconProvider includes can then go. For the test, I'll watch 40 files over several monitoring passes and check that the heap growth per kept version stays under about 4 KB.